The tests for the checked read and write helpers fake the system's read, writev, flock and close. They do this by swapping a process-wide table of those calls for the length of each test and putting the real calls back when the test ends. While a script is active, every piece of I/O in the process runs against it, and if a test exits early or runs alongside another, the rest of the process can be left on the fake calls. Each operation should receive the calls it uses directly, so that a test can script one operation without altering global state. Production callers should keep the real system calls with no change on their side.

At present checked_read, checked_seek_read, checked_write, checked_seek_write and checked_seek_write_pair take only a handle, one or two buffers with their lengths and sometimes an offset. They hand off to read_fully and write_blocks, and those reach the system through a shared io_system table. The test fixture scripted_system changes that table in its constructor and puts ::read, ::writev, ::flock and ::close back in its destructor. Nothing scripted reaches the file I/O except through a global, and that is the root of the problem.

My plan is to pass a const system_calls& all the way down. The header declares an incomplete system_calls together with native_calls(). The low-level functions (lock_exclusively, lock_at_once, close_handle, read_some, read_fully, write_blocks, write_and_close) get a defaulted calls parameter, so existing callers keep compiling unchanged. In the checked helpers in this file I add calls as a required trailing parameter and forward it to read_fully and write_blocks. checked_seek_read forwards it to checked_read, and checked_seek_write forwards it to checked_write. I considered keeping the global and hardening the RAII guard, but a guard cannot make the table safe when tests run concurrently, and it hides the dependency from the reader. An explicit parameter shows which calls a given operation goes through.

One edge case matters for the tests. checked_seek still goes through its own path without calls, and so does write_and_close's flush_to_disk. A script therefore covers only read, writev, flock and close, and seeks and flushes always hit the real system. That is the same coverage as before, because the table never included seek or flush. I also need to look at every caller of these checked helpers, since they do not get a default here and each call site has to pass calls explicitly, probably native_calls() for the real code paths. The error messages ("_read failed", the write_failure text) and the length checks stay exactly as they are.

For the tests, scripted_system goes away. In its place come a constant SCRIPTED table and a follow() function that only resets the script and the call counter, and each call receives SCRIPTED. The tests should pin down the existing behaviour: retries on interruption, stopping on other errors, the first failure winning in write_and_close, the number of lock attempts, and the exact failure text for a write that runs out of space partway through or a short read. They should also confirm that code outside the tested call never reaches the scripted functions.